The window-fit group test only checks whatever fitting path gets dispatched on the test machine. On an AVX2-capable machine, the portable baseline path is never compared against the toolkit reference, so a divergence there would go unnoticed. Every window from every available instruction-set path should be checked bit-for-bit against the toolkit fit, and failures should name the path that produced them.

Right now the test builds a cumulative series with `count + 1` blocks of `s.n` values and calls `fit_windows` once. It then slices `got` into per-window parts and compares each with `toolkit_window` using `expect_same_bits`. `fit_windows` picks an implementation at runtime, so on AVX2 hardware the baseline kernel gets no coverage here. I want both paths covered without needing separate machines. The approach is to loop over `FitIsa::avx2` and `FitIsa::baseline`, skip any ISA where `fit_isa_available` returns false, and call an explicit entry point, `fit_windows_with(isa, ...)`. That entry point has to exist in the library next to the dispatching `fit_windows`. This probably requires factoring the dispatch so that both kernels can be reached by name, which still needs a look.

Inside the loop I allocate `got` fresh each time so one ISA's output can't leak into the other's check. The series `y` and the plan are shared, and `release_window_fit_plan` still runs once after the loop. The failure label gets an "avx2 " or "baseline " prefix, so a mismatch points at the kernel as well as the window index. The test should require exact bit equality for every window of each group, under each available ISA.